When a Velvane instance is killed or crashes, the lock file it leaves behind should not stop the next start. The new instance should take the lock over and become the primary instance. It should also say on stderr that it took over a leftover lock and whose it was, without asking the user anything. This needs a test that proves a dead instance's lock is taken over rather than obeyed.

SingleInstance::acquire creates a QLockFile and sets its stale lock time to 0, so that a lock whose process is gone can be taken over however old it is. If tryLock fails, it hands off to lockHeld. What is missing is proof that a lock naming a process that has already exited really ends in Outcome::Primary and not in a "held elsewhere" report. The start also takes over silently. Before tryLock I plan to read the lock info with getLockInfo and keep the old pid. If tryLock then succeeds over an existing file, I write one line to stderr naming that pid and the lock path. It is a notice only, because a crash is no reason to stop a start.

For the test I need a pid that is certainly dead. I fork a child that calls _exit(0) and reap it with waitpid, which needs sys/wait.h. A random number could be a live process. I then write a lock file with that pid, the application name and the host name, since QLockFile probably compares all three before treating a lock as stale. The test uses its own settings path so its lock does not clash with the other tests, and it expects acquire(true, …) to return Primary.